Every permission check on a path with a parent folder builds a fresh string just to look up what was already proven for that folder in the current call. This costs an allocation on a hot path. The parent lookup should give the same result without that extra string.

Today `find_proven` finds the parent's proof by calling `key_of(root, rel, at == 0 ? 0 : at - 1)`. That builds a new string: root, a zero byte, and `rel` cut just before its last "/". `call_proofs::under` then compares that string against each stored key. But `key` for the object being checked already starts with exactly those bytes, since it is built the same way from the same root and rel. So the parent key is just the first `strlen(root) + 1 + (at == 0 ? 0 : at - 1)` bytes of `key`. I will change `under` to take a key and a length. A stored key then matches only when its size equals that length and `k.compare(0, len, ...)` is zero. That way no string is built.

The length check is only a shortcut. Even without it, a stored key that is only a prefix of the parent key, or one that runs longer, could not match by mistake, since `compare` checks the whole stored key against those `len` bytes. When `at == 0` the length covers root plus the zero byte, so it is the root folder's key. I still need to confirm that `key_of` really lays keys out in this way, and that the caller's `key` is always built from the full `rel`. Any other callers of `under` must also be updated to the new signature. Tests should cover two cases. First, a nested path still inherits its parent's proof. Second, a stored key such as root plus "a" must not match a parent key of root plus "ab", or the reverse.